The Windows shell code and the Windows file services each turn system error codes into message text with their own copy of the same logic. The copies already disagree on the fallback text for unknown codes: one writes "error 0x…", the other "Windows error N". Error messages should read the same throughout, from one place.

In the shell file, SystemMessage(DWORD) calls FormatMessageA into a 512-byte buffer and trims trailing carriage returns, line feeds, spaces and full stops. When there is no text, it returns "error " plus the code as 0x%08lX. The HRESULT overload forwards to it. The Fail() helper in the file services repeats the same FormatMessageA call and the same trimming on GetLastError. Its fallback, though, is "Windows error " plus the code as an unsigned decimal. Two copies will keep drifting apart, so I want one shared routine, SystemErrorText, in platform/os/Systemerror.h. It takes an unsigned long, and both callers use it.

Both call sites then collapse to one line each. I keep the HRESULT overload of SystemMessage in the shell as a thin wrapper, so its callers stay as they are. It casts to unsigned long so that failure HRESULTs keep their bit pattern rather than going negative. Which fallback format survives is a choice I have to make once, in the shared routine. A test should check three things: a known code comes back with no trailing full stop or line break; an unknown code gets the agreed fallback; and a failing HRESULT yields the same text as its unsigned value.